Each window builds its right-click command menu by hand. It calls one command after another, places separators between them, and writes in shortcuts such as Ctrl+L and Ctrl+D. It also keeps a separate pointer to the force-diagram action so that action can be greyed out until an analysis exists. Adding a command, or making another command wait for an analysis, means editing several scattered places. Each window's menu should instead be declared as one ordered description of its commands, and the analysis-dependent commands should be enabled or disabled together. The menu users see should not change.

Today MainWindow::add_window_menu creates a WindowMenu and calls add_command once per entry, with add_separator calls in between. Each entry passes a QKeySequence: a standard key for Open and Save, and Qt::CTRL | Qt::Key_L or Qt::CTRL | Qt::Key_D for the others. The window stores forces_command_ and disables it right away, and setForcesAvailable toggles only that one action. The order, the grouping, the shortcuts and the "needs an analysis" state all live in imperative code, so the results window probably repeats the same pattern.

I want a per-window table in menu order. Each row holds the text, a standard key or a written-out shortcut, a member-function pointer to run, whether a separator comes before it, and whether it needs an analysis. WindowMenu gains a template that walks the table and wires each row to its member on the window. It disables the rows that need an analysis and returns them, so the window keeps a vector and enables all of them at once. A small shortcut_of helper prefers the platform's standard key and otherwise parses the string. I chose a table of member pointers rather than lambdas in a static array because the rows can be constant data with no captures. The signal forces_requested works as a row target because signals are member functions. QAction now needs a full include.

Edge cases: when both the key and the string are missing, shortcut_of must return an empty sequence. A row that needs an analysis must start disabled even if it is the only one. The header needs qt_text for to_qstring. Tests should pin the resulting action order, the separator positions, each shortcut (standard versus parsed "Ctrl+D"), the disabled state at start, and that set_forces_available toggles every returned action.